Connection failure reasons are still kept as plain strings, while the rest of the program now carries user-facing text as Message values that keep program phrases apart from text that must be shown exactly as given. The MySQL connection outcome should hold its last error and native-plug-in error the same way. A server or driver error, or a name inside one, must never be mistaken for a program phrase and translated when the interface language is switched.

The connection outcome's lastError and nativeError become Message, and failureReason returns a Message. In openMysqlConnection, the native path fills lastError from db.lastError().text() and passes &outcome.lastError straight into applyWorkSession. The ODBC path clears lastError and hands it over the same way. applyWorkSession probably still writes into a QString, so a pointer to a Message field no longer fits. I also don't want to change applyWorkSession's signature for one caller.

My plan on both paths is to collect the error into a local QString: seeded from the driver's last error on the native path, empty on the ODBC path. I let applyWorkSession append or overwrite it, then assign it to outcome.lastError once the attempt settles. On the native path that assignment has to come after the close-on-failure branch. Then the early return for success, or for no ODBC fallback, carries the session error. nativeError is still assigned from db.lastError().text() after that, and probably converts to a Message holding the text as given.

The final "no ODBC driver installed" message fills %1 with the previous lastError. With lastError now a Message, I pass its stored text, probably through stored(). That way the argument goes in as the literal error, not as something to look up. The "telling" branch is left as is. For tests, I want a failed connection, under both English and Chinese, whose reported reason contains the server's error text unaltered. I also want a session-setup failure after a successful open to still surface its own error.